When a client logs in or saves a user or owner profile, the server hashes or checks a password, and while that runs no other connection gets an answer. With several clients connecting at once, everyone waits behind one login. Password hashing should no longer stall other connections: other requests keep being served while a password is checked. Each request should still get the same reply as today, including the empty or "No" reply when the security database fails. A change to the server's settings should still take effect on the next request.

Today `Handle` does everything in one call on the event thread. It maps the word to a lambda and records a Read, Write or Access kind. It builds a fresh `Scrambler`, hands it to the database and clears the profile cache if the change count or key moved. Then it runs the handler. `GetUserPassword`, `SaveUserProfile` and `SaveOwnerProfile` hash or check a password inside that call, so nothing else on the event loop moves until they finish. On a database exception the function logs it, drops the database and cache, and answers `ReplyNo` for Write and Access words or an empty reply for Read.

I will split those three handlers in two parts. The hashing touches no shared state, so it can run as a piece of work returning a QVariant on a worker thread. Everything that reads or writes the database, the cache or the session stays in a finishing step that runs back on the event thread. `Start` will return either a ready reply or that deferred pair, and `Finish` will end a deferred reply. I keep `Handle` as Start, work and Finish in one go on the caller's thread, so existing callers and tests keep their behaviour. The other choice would be to move whole requests onto threads, but that means locking the database, the cache and the sessions, which is more risk than this needs. The server side gets a thread pool and has to wait for it on destruction, because a hash still running reports back to the server object.

The try/catch becomes a helper that wraps one step, so it can guard both the start and the finish. Without the enum, I decide the failure reply from the word itself: `SaveUserProfile`, `DeleteUserProfile`, `SaveOwnerProfile` and `UserReportAccess` answer No, and the rest answer empty, as before. Building a new `Scrambler` on every request is wasteful once requests come more often, so I cache it and rebuild it only when the settings store's revision for the app changes. The `m_profilesKey` comparison then still clears the cache after a key change. Some cases still need a look: an exception thrown inside the work on the worker thread, and a connection that closes while its hash is running, whose session must not be used in `Finish`.

Tests should check that `Handle` still gives the same replies for all seven words, including the No and empty replies when the database fails. They should check that a settings change leads to a new scrambler and an emptied profile cache. On the server side, a test should show that a plain request on a second connection is answered while a password check on the first is still running.